When a screen reader or other assistive tool inserts text into the name field, refused characters such as a digit should be dropped before the length limit is applied. Otherwise a digit can take a letter's place and the name loses a letter. Inserting into an already full field must also leave the name unchanged and beep.

The test already checks that the field strips a digit set through `setText` and cuts an over-long insertion to "Luca Maria Bian". Neither insertion checks the order of the two steps. If the length is probably counted on the raw inserted text, a digit inside " 9Maria Bianchi" would use up a place and the kept name would end one letter short. The filtering of refused characters has to come first, and the cut is then applied to what survives. That way the result stays "Luca Maria Bian".

I extend the existing accessibility test rather than add a new one. The insertion gets a digit placed before the point where the cut falls, and the expected text stays the same. Then an "X" is inserted at position 0 into the full field. The name must not change, which pins down that a full field refuses even a single character. The total beep count rises from two to three.